The installer cannot yet compute a file's SHA-256 checksum. Every call to Installer::sha256 fails with "This stage is not built yet.", so nothing that depends on checking a downloaded file's integrity can work. It needs to return the file's digest as lower-case hex. Memory use must stay constant however large the file is, because installer payloads can run to gigabytes. When a file cannot be opened or read, the caller should get a filesystem error that carries the path and the real OS error code, not a generic failure.

Right now Installer::sha256 ignores its path argument and throws SetupFailure with "This stage is not built yet." Its only job is to hold the spot. I'm replacing it with a real streaming digest and dropping the setup_failure include, since nothing here will throw that type any more.

I'll read the file in fixed chunks of 1 MiB, so memory does not grow with file size, and feed each chunk to an OpenSSL EVP context. The one-shot SHA256() call would need the whole file in memory, so it's out. I could read through std::ifstream, but opening with a raw open() and O_CLOEXEC gives me errno directly. That matters because the error I throw should be a fs::filesystem_error with the path and a generic_category code. The descriptor goes in UniqueFd. The buffer comes from aligned_alloc at a 4096 alignment and the EVP_MD_CTX is held in a unique_ptr with a deleter, so every exit path releases it. A null buffer throws bad_alloc. If the context or digest init fails, I throw a runtime_error saying SHA-256 is unavailable.

I need to get the edge cases right. If read() returns EINTR, I retry. Any other negative count means I capture errno before closing the descriptor, because close could overwrite it, and then throw "Unable to read". A zero count ends the loop, so an empty file gets the empty-input digest. Opening a directory with O_RDONLY succeeds, but reading it fails, so that case comes out as a read error rather than an open error. After EVP_DigestFinal_ex I format each byte with %02x so the output is lower-case hex, and I reserve twice the length first.

The tests need to cover the known vectors: empty input, "abc", and a million 'a'. They also need sizes just below, at, and above the chunk boundary, plus a multi-chunk size, each checked against a one-shot digest. A missing file must report no_such_file_or_directory with path1 set, and a directory must report is_a_directory. When not running as root, an unreadable file must throw filesystem_error. Last, a sparse 1 GiB file checks that peak resident memory stays roughly flat.